The C++ sources, including this CLI test for the diff and ports verbs, do not follow one layout. Some lines run past the column limit the rest of the code keeps to. Trailing comments sit two spaces after the code in some files and one in others. Include order varies between files. The whole tree should be reformatted to a single consistent style with no change in behaviour, so that later diffs show real changes rather than whitespace churn.

In this test, two snprintf calls that build the expected "Radio Type Index" line and the "0x032E" byte line run past the line limit. One case in the table puts its argument vector and its exit status 1 on the same line, then wraps only the expected text. The closing namespace comment uses two spaces before the slashes. Other files in the tree have the same kinds of drift: trailing comments padded differently, a long `kUsage` string concatenation, and `base/Globals.h` included ahead of `app/ProgramApp.h`. The cause is probably that these files were formatted by hand instead of by one shared formatter configuration.

I am running the formatter across the tree rather than fixing lines one by one, so the result can be reproduced and enforced. Here that means wrapping the two snprintf calls after their fourth argument. When a table entry in this test has to wrap, each of its fields goes on its own line. The namespace comment gets a single space. Only whitespace and line breaks may change. The format strings, the expected texts such as "1 other byte differs\n" and "0x03F0: 20 -> 2F\n", and the exit codes 0, 1 and 2 must stay exactly as they are. The existing tests are the check: they should pass unchanged after the reformat.